In the drum views, the drum-list row under the pointer lights up only while the pointer is over the list itself. When the pointer moves over the drum lane, no row is lit, so it is hard to tell which drum a lane position belongs to. The row at the pointer's height should light up over the lane as well.

Today EditorPaneCursor, in the drum and wide drum view modes, checks whether gLastMousePoint.h is less than gDrumListWidth. If it is, it passes the pointer's vertical position to HighlightDrumRowAt. If not, it passes -32768, which clears the highlight. That sentinel is the whole reason the lane shows no lit row. The fix is to always pass gLastMousePoint.v. Rows are picked by height alone, so the same call serves the list and the lane. The arrow cursor rule stays as it is: the cursor is set to 0 when h is less than gDrumListWidth - 2. The note readout computes values in a drum view, and it will also light the row through HighlightDrumRowAt when PaneShowsDrumMap holds. Both paths agree on the row, so calling it twice is harmless.

Below the last row, PitchAtPaneY gives a negative value, and the readout treats that as off the rows. I still need to check that HighlightDrumRowAt lights nothing at such heights. The drum-names test should move the pointer over the lane at row 2's height. It should then expect row 2 lit and row 3 unlit.